When QUORVEX_QUEUE holds a connection URL that carries a password, the listener should refuse to start. It should exit with status 1 and print an error that begins with "quorvex: queue Url in QUORVEX_QUEUE refused". The secret must never show up in its output, and the modem must not be touched.

The listen action reads its queue connection from QUORVEX_QUEUE. Today a string like the normal url plus " password=s3cret" is probably accepted as-is and passed to the database client. That means the password either works silently or ends up echoed in logs or error messages. I want the listener to reject such a value before doing anything else, and in particular before opening the modem port. The check belongs at startup, where QUORVEX_QUEUE is parsed, and not at connection time, because by then the modem may already be set up. I'll probably need to look at how the url is parsed to find where a password key can be detected, both in the key=value form and possibly in a user:pass@ form.

The rejection message must name the variable but not echo its value, because echoing it would leak the secret. The test pins down four things. First, the exit code is 1. Second, stderr starts with "quorvex: queue Url in QUORVEX_QUEUE refused". Third, "s3cret" appears in neither stdout nor stderr. Fourth, gateway.modem.Commands() stays empty. The test reuses the existing Gateway fixture with the links_ "modem" path and passes the variable through RunOptions().WithEnv.